When a host window is destroyed while it still thinks it holds the mouse, either pressed or waiting for the mouse to leave, it releases the thread's capture unconditionally. If another window on the same thread, such as a popup menu, has taken the capture in the meantime, that window silently loses it. Destroying a host should clear its own capture bookkeeping but leave any capture owned by another window untouched. Separately, the outer window size is computed by duplicated local helpers that should share one implementation.

Today OnDestroy checks HP_CAPTURE or HP_TRACKING and, if either is set, zeroes both and calls ReleaseCapture. ReleaseCapture acts on whatever window of the thread holds the capture, not on the host. HP_TRACKING in particular only means the host is still waiting for the mouse to leave, so it does not show that the host owns the capture. A menu that called SetCapture after that has it stolen when the host goes away. The leave handling already avoids this, judging by the existing test that leaving takes no capture from another window. Destruction needs the same rule.

The fix is to clear HP_CAPTURE and HP_TRACKING unconditionally, since after destruction none of that state is valid anyway. ReleaseCapture should then be called only when GetCapture() returns HP_WINDOW. I prefer asking the system who owns the capture over trusting the flags, because the flags can be stale in exactly this case. It also covers a host that holds the capture with neither flag set, which is probably harmless to release. A test should set HP_TRACKING, give the capture to a second test window, call OnDestroy, and then check that HP_TRACKING is 0 and that GetCapture still returns the other window.

While here, I'm dropping the file-local OuterSize helper, which is the same GetWindowRect width and height code the animation code keeps as OuterSizeOf. Both call sites, in Attach and OnSize, move to one shared GetOuterSize next to the other window lookup helpers. The animation file then includes that header and uses it too. This does not change the behaviour of size tracking.